A stream that already holds pooled blocks can be asked to grow after the pool's BlockSize has been changed. That case has no test today. The wanted behaviour is that the write is refused with the BlockSize-changed error, the stream's capacity and content stay intact, no blocks are leaked, and disposing afterwards returns everything to the pool.

In the current code, AppendBlocks compares the last block's size with blockSize_. On a mismatch it moves the newly appended blocks into a local vector, trims blocks_, returns them to the manager and throws InvalidOperationException. GetBlocks itself is not guarded, so if it fails partway, the blocks already appended stay in the stream. I want to give the refused blocks and a half-done allocation the same give-back path. I am also splitting EnsureCapacity into the limit check and a new Grow, and the constructor calls Grow directly. The test in this file is what I need to pin the refusal down.

The test writes 1000 bytes, which with a 1024 block gives one block. It then sets options->BlockSize to 2048 and writes 100 bytes more. I expect the exact message, Capacity64 still 1024, and ToArray unchanged. SmallPoolInUseSize should be back at 1024, which proves the refused block went back. I reset BlockSize before Dispose so the original block is returned cleanly, and in-use drops to 0.